When the vehicle menu window fails to read the fleet list, or fails to read the vehicle the user picks, the exception is swallowed. At most the user gets a generic access error, and no trace remains of what actually went wrong. Record these failures so problems reported from the field can be diagnosed.

In TfrmMenuCamere, fillList catches std::exception from planner::VehicleEntries and shows the generic CardController::AccessErrorText before returning. lstRecordsCurrentRowChanged catches the exception from building the vehicle record and does nothing, so a bad record just leaves the vehicle fields unchanged. In both cases the exception object goes unnamed and its message is lost. The same pattern runs through the other windows, and they are getting the same treatment. So here I include core/env/Log.h, bind the exception, and call logging::logFailure with a short context string ("frmMenuCamere: …") plus the exception.

What the user sees stays the same: the message box and the early return in fillList, and the silent fall-through in the row-changed handler. Logging only adds a record; it does not add a dialog to the row-changed path, which would get noisy on every row change. The logging call itself must not throw inside the handler, so logFailure needs a look for that. A test should force VehicleEntries to throw and check that one log entry carries the context and e.what(), while the access message still appears.